When trazel starts, it reads biblio.sym and perso/bibliop.sym from the program home and bibli.su from the course folder. It quietly accepts anything: a missing file reads as empty, a short file is padded with zeros, and impossible values are clamped. The window therefore cannot tell the user that the library is absent, cut short or partly repaired. For each of the three files, the load result should report the error number when the file cannot be read (53 when it is not there), whether it was cut, and which records were repaired. A missing custom library is not an error.

Right now load_library_file reads through record_file::load_or_empty. It runs sanitize_symbol on each record and ignores its result, and it stops at the end record or at the end of the file. read_menu decodes record 1 of whatever load_quietly returns. A missing file and a half record both come out as an ordinary table. The only hints left to the caller are library_count, custom_count and custom_ok, and those cannot tell "not there" from "cut" from "repaired".

I will keep load_library_file and read_menu as they are for their existing callers and add variants that take the file's contents. load_trazel_library can then open each file itself, check whether it exists, and turn a file_error into its code. A record-reading variant with an optional status pointer records each record number k whose sanitize_symbol call changed something. For that, sanitize_symbol has to report whether it changed anything; I still need to confirm it does. Threading a status through the path-based function instead would either swallow the error distinction in load_or_empty or break its never-throws contract.

The cut rule needs care. An empty file is an empty library, not a cut one. A non-empty file is cut if no end record was reached. It is also cut if every available record was read and the byte size is not a multiple of the record length, because that means a trailing half record. For the menu, cut means shorter than its 1202-byte record, or a section count beyond its 21 sections. Missing biblio.sym and bibli.su give 53. A missing custom library gives 0 and is not damaged.

Tests should pin all of this down. With everything missing: library and menu error 53 with the library path set, and the custom status 0 and undamaged. With one and a half records: the library is cut with error 0, and an unreadable custom file gives a nonzero error. With sound files: every status is clean. A bad second record is repaired as record 2 without counting as cut. A 600-byte menu is cut, and so is one claiming 40 sections.